ASCII case folding is written out by hand in several places, for example in the media-type code's ToLower and LowerExtension, while the base ASCII helpers only cover lowering. The wanted outcome is one shared, tested set of ASCII case helpers in base that handles both lowering and raising. Only the letters A–Z and a–z should change case. Punctuation next to the letter ranges, digits, NUL and bytes at or above 0x80 must pass through untouched, so that callers all agree.

Today base has a constexpr AsciiLower for a single char and a string_view overload, but no upper-case counterpart. The media-type code repeats the same `c >= 'A' && c <= 'Z'` arithmetic in ToLower and again in the ASCII fast path of LowerExtension. I add a constexpr AsciiUpper that mirrors AsciiLower exactly. I then have ToLower route code points below 0x80 through base::AsciiLower. LowerExtension returns base::AsciiLower(extension) when every byte is ASCII, and it only reserves its output buffer on the UTF-8 path. That file needs the base/ascii.h include. Other copies of the hand-written folding probably exist and still need a look.

The test has to pin the boundaries exactly: '@' and '[' sit just outside A–Z, and '`' and '{' sit just outside a–z. It also covers '0', '-' and '\0', and the high bytes 0xC4 and 0xE4, which signed char could turn negative and which must stay unchanged. A string case checks that AsciiLower folds the ASCII letters in "Content-TYPE" and passes the UTF-8 bytes after it through as they are. SCOPED_TRACE prints the unsigned byte value so a failure is easy to read.